Showing a new large colour picture allocates a fresh buffer of tens of megabytes on every decode, and those page faults cost more than the decoding itself. When a new picture of the same size replaces the one on screen, it should reuse that picture's memory, so browsing stays fast.

PictureBox::setPicture moves the decoded QImage into a new QPixmap and sets it on m_surface. The pixmap it replaces is simply dropped. The decoder side can now keep one spare RGB32 buffer and hand it out when the next colour JPEG has the same width and height. It only takes back a picture that nothing else holds, because recycle checks isDetached. So setPicture has to pass the outgoing picture back. Before setting the new pixmap, I take m_surface->pixmap().toImage(). After the new pixmap is in place, I hand that image to picturedecoder::recycle.

The order matters. If I recycle while the old pixmap is still set, the image may still share data with it and fail the detach check. Whether toImage shares memory with the pixmap at all depends on the QPixmap backend, so this needs a look. If it copies, recycling still works but saves less than hoped. An empty or non-RGB32 pixmap is ignored by recycle, so the first picture ever shown is harmless. A test should show two same-sized colour JPEGs in a row and check the second one shows correctly. It should also check that a picture still held elsewhere is never reused.